Restoring a save with many plain files stats every source file before copying it, even when the target folder already exists and nothing would be made. That doubles the filesystem looks per file and slows large restores. Each file should be looked at only once in that case. A missing source, or one that is not a regular file, should still be skipped silently, as it is now.

Today RestoreFile always stats the stored copy first (the `.LZH` for packed ones). It returns false if the copy is missing or is a directory. Only then does it call MakeFolders and PlaceFile, and the copy opens the source again. The stat exists to avoid making folders for nothing. If the target folder already exists, that concern goes away, and the open inside the copy can serve as the only look. I'll test for the folder with SetCurrentDir. When it succeeds I skip the stat, but still run a once-per-run clear of what a killed restore left in that folder. Packed copies and the overwrite save keep the stat, because their size and date decide how they are taken (the `atLeast` rule). `atLeast` must therefore guard against `stored` being empty.

PlaceFile needs to know that no earlier look happened. Then a copy that fails on the source with NotFound or NotRegular returns false quietly, with no debug message, just as the stat would have turned it away. That is the reason for the new defaulted parameter. A test should confirm that a missing or directory source in an existing folder is skipped without any logged error.